The comment in ASlosBackend::check_pass_fits that explains the early exit cites a precise share of a small query's work, "3 %", taken up by the lgamma calls. A source comment cannot keep such a measurement current, so it should say only that the exact count is costly for small queries.

In check_pass_fits the early exit runs when m_ + k <= 32 and the bytes for 2^(m+k-1) states, computed with std::ldexp, stay within MemoryLimit::unchecked_bytes. Since C(m+k-1, k) states are fewer than 2^(m+k-1), that bound is enough to skip the check. The exit exists so that FsArray::full_count, which probably uses lgamma, is not called on small queries. The comment justifies this with an exact figure of 3 %. That figure depends on the machine, the compiler and whatever else the query does, so it will drift from the truth without anyone noticing.

I am only rewording the comment, keeping the reason and dropping the number. The condition, the bound and the call to MemoryLimit::check_fits stay exactly as they are. I am not moving the numbers into a benchmark note, because the comment only needs to explain why the shortcut exists. Behaviour does not change, so no new test is needed.